Emu_Menu_Controller manages the lifetime of its menu view, its screen shot view and its fallback "do nothing" listener by hand with new and delete. This is fragile. If construction fails partway through, objects leak. Copying the controller would free the same objects twice. Any future edit to the destructor could easily leak or double-free. The launcher controller that creates this controller has the same problem. I want the ownership made explicit and automatic. Views must still leave the engine's root container before they are destroyed. Public getters, listener fallback and all visible menu behaviour must stay as they are.

Right now the constructor allocates either a VLMenu_View or an HMenu_View into a raw Menu_View pointer. It also allocates a Screen_Shot and a Null_Emu_Menu_Listener. listener_ is pointed at that null listener until someone calls set_listener, and set_listener falls back to it when given nullptr. The destructor detaches from the manager, calls set_views_hidden(true) to pull both views out of the root container, and then deletes the menu, the screen shot and the null listener in that order. It works, but only because every path is written out by hand.

The real weakness is that nothing ties these objects to the controller's lifetime. The menu is allocated before the screen shot. If that second allocation or anything later in the constructor throws, the menu is never freed, because the destructor of a partly built object does not run. The implicit copy constructor would also copy the raw pointers, and two controllers would then delete the same views.

I will make menu_ and screen_shot_ std::unique_ptr members, built with std::make_unique, with the header including <memory>. The null listener has no reason to live on the heap at all. It never changes and belongs only to this controller, so it becomes a plain Null_Emu_Menu_Listener member, and listener_ takes its address. That address stays valid for the controller's whole lifetime, which is exactly how long listener_ can be used. One thing needs a look: Null_Emu_Menu_Listener must be a complete type in the header for it to be a value member. Keeping it as a unique_ptr would work too, but it adds an allocation for no gain.

Order in the destructor still matters. The root container holds raw pointers to the views, so they must be removed before they are destroyed. The destructor body already runs set_views_hidden(true) before any member is destroyed. Even so, I will keep explicit resets of menu_ and then screen_shot_ in the body. That keeps the current teardown order and makes the dependency visible, rather than leaving it to member declaration order. The call to manager_->set_listener(nullptr) stays first, since the manager outlives the controller.

Everything that hands these views to the engine now has to pass .get(). That covers add/remove drawable and updatable in set_views_hidden and toggle_screen_shot, and the pointer-to-member call in leave_for_other_emulator, which becomes (menu_.get()->*hide). The get_menu and get_screen_shot getters keep returning raw observer pointers, so their callers do not change. Launcher_Controller gets the same treatment for its config files, emulator manager, music controller, menu controller and views. It keeps passing raw pointers down through .get(), so constructors like Emu_Menu_Controller's keep their non-owning pointer parameters.

A test should build a controller of each menu type and destroy it. It should check that neither view remains registered in the root container afterwards, and that nothing is freed twice. It should call set_listener(nullptr) and trigger a menu event, to confirm that the null listener quietly absorbs it. It should also check that get_menu and get_screen_shot return non-null pointers that match what was added to the root, and that toggling the full-screen shot still removes and re-adds the menu correctly.